The sectorial properties of thin-walled sections are wrong in two cases. For a closed cell with a tapered wall, the sectorial coordinate along that wall follows the logarithm of the thickness, which the current fixed Gauss rule integrates only approximately. The mean, I_omega and S_omega therefore drift. For sections whose walls all meet at one point (angles, tees, cruciforms) and for a square box, the sectorial coordinate is zero apart from rounding noise, yet a tiny non-zero warping constant comes out and is reported as real. Both results should be exact: tapered cells integrated correctly, and non-warping sections giving exactly zero.

Today solve_sectorial builds the sectorial coordinate per wall with the lambda along(k, s) and the thickness with thickness(k, s). It then integrates omega·t, (omega − mean)²·t and (omega − mean)·t with the Gauss points kGaussU/kGaussW borrowed from the shear code. That rule is exact for polynomials, which is enough on open walls and on uniform walls in cells. On a tapered wall that circulates, though, omega carries −Kφ times the integral of ds/t, which is a logarithm of t. A polynomial rule is then only an approximation. The mean moves, and every I_omega_k and S_omega inherits the error.

The fix is to integrate with along_wall from the shared quadrature header. It is the piecewise rule that keeps the ln t term exact given t_i and t_j. I'll wrap it in one small integral(k, f) lambda that hands f the position, omega and thickness, so the first moment, the squared term and the linear term all go through the same exact path. This also drops the dependency on the shear header for its Gauss tables. Other code moves to the same header: the warping shear no longer needs to refuse tapered walls in cells, and statical_constants integrates S/t piecewise. Those changes probably depend on this one being exact as well.

The second problem is sections that do not warp. When all walls meet at a point, or for a square box, omega is zero up to rounding, but I_omega ends up as a small positive number. Downstream code would treat it as a genuine warping constant. I'll add a predicate, warps, that compares I_omega with a dimensionless tolerance kNoWarping times (Ixx + Iyy) times the largest squared node distance from the centroid. I_omega scales like a second moment times a length squared, so this comparison does not depend on units or size. Below the threshold I zero i_omega, s_omega, every i_omega_k and every nodal omega together, so nothing downstream sees residual noise. An absolute cut-off would break for very large or very small sections, which is why I am not using one. The ic accumulation and the shear centre stay as they are.

Tests should check that a closed cell with a tapered wall gives I_omega that matches a closed-form or finely subdivided reference, well beyond what the old rule achieved. Equal-leg and unequal angles, a tee, a cruciform and a square box should return exactly zero for I_omega, S_omega and all omega entries. An I-section or channel must still warp, so the threshold has to stay well clear of real values.